The byte-level fuzzer for the FGR loader never gets to large files. Its inputs stay small, so the paths that only run on long logs with many records go untested. A fuzz target is wanted that grows a compact input into a long FGR file. Its corpus should replay in the unit tests, and a check should confirm that every seed really expands into a long file that loads.

The replay test already runs the ini_document, record_fields and fgr_run corpora through their harnesses, each replayed through ReplayAll with the same argument, 5. What I plan is a long-file harness, probably in the fuzz directory beside fgr_run_target.h, that turns a short input into a long file. It can reuse FgrRunSite and get its own fgr_long corpus. Replaying that corpus catches crashes, but it does not show that the harness does what it claims. A harness whose expansion quietly fails would leave every fuzz run stuck on small or rejected files, and nothing would report it. So the expansion function has to be exposed apart from the run function, so that a test can load its output directly with LoadFgr.

For the check, I keep only the corpus seeds, meaning files whose grandparent folder is named "corpus". Crash reproducers don't have to load. For each seed, the first byte sets the length. The loaded table must hold 30 + length*length/2 records, and the expanded text must be more than 30 times the size of the seed. Those figures are tied to the expansion scheme, so a change to the scheme will break the test. That is intended. A seed that fails to load should print LoadError::Summary in the failure message. An empty seed would make bytes[0] read the string's terminating null character instead of a length byte, so the seeds need at least one byte. That probably deserves a look when I write them.